After a backup is opened for restore, the restore screens name items differently from the backup list. The summary, the preview rows, the conflicts and the redirected-item list show stored names such as "configs/git" or "repos/app" instead of "Git configuration" or "app". A repository's raw files get a row of their own. When a folder's name is escaped for display, nothing tells the app which stored item a row or conflict refers to. I want every restore record to use the names the backup list showed, and to carry the stored name wherever the app has to refer back to an item.

This test file builds a sample of each record and compares its JSON with a golden text, so it is where the shape of every answer and payload gets pinned. Right now the samples show the old behaviour. Preview items, redirected items and conflicts are named "configs/git", "configs/ssh" and "repos/app". RestoreSummaryItem carries only the stored name "configs/ssh". BackupSummary lists "folder:src" and "configs/git". Those are the stored names, which the backup list never showed a user.

The cause is in the restore code. Rows are built straight from the manifest item name, with only an escape_for_display pass. Nothing maps them to the display name, so "Git configuration" never appears. Nothing folds a repository's raw-files item into the repository's row. Once the name is escaped, the app also can't recover the key it must use for item_policies. I am giving RestoreSummaryItem and ConflictInfo a trailing key field that holds the stored name, next to the shown name. I considered making the app unescape the display string, but the escape isn't meant to be reversed. Sending both values is simpler and can't drift.

The samples should cover the hard case, so I am building them around a folder named "my\u00A0project". Its scan key keeps the raw non-breaking space, while its name is "my\\u{A0}project". The summary row does the same: the escaped name, plus a key holding the raw name. The "app" row counts 14 files and 2548 bytes, which is probably the repository together with its captured raw files merged into one row. The summary totals must agree with the rows: 4+14+1+3 gives 22 files, and 1024+2548+120+3000 gives 6692 bytes. In the scan sample, ScanTotals becomes {2, 16, 3072}. That matches sums over the two non-secret items, so I will keep those figures in step with the item list.

The warnings should read the way the new notes are worded. A collision note names the item as "in my\\u{A0}project". A secret item's note reads "SSH keys and config [SECRET]: an entry was not staged" and names nothing inside the item. Likewise the secret scan item's note says only "1 warnings (details not shown for secret items)". The preview's redirected_items switch to "Git configuration" and "SSH keys and config", and its conflicts to "Git configuration" and "app", while the conflict key stays "configs/git" or "repos/app". The completed-backup summary lists "my\\u{A0}project" and "app".

Beyond this file, the serializers for RestoreSummaryItem and ConflictInfo need to emit the key, and the golden JSON texts must be regenerated to match. I should read the new goldens by eye rather than trust them blindly. The restore job and preview code are where names actually get resolved: owning_item_name, item_display_name and shown_as_secret. The job-level test checks the end-to-end behaviour. The app side probably needs a look too, so that it keys policies by key and not by the shown name.

What these goldens must pin: the key field is present and differs from the name whenever display naming or escaping changes something. Display names, not stored paths, appear in every user-facing list. Totals agree with the rows. Secret rows show no entry paths. Empty records still serialize as they did before.